The main window always opens at its configured 1240x820 with a 900x620 minimum. On smaller screens, such as 1024x768 or a laptop with a panel, part of the window lies past the screen's edge. When the screen lacks room, the first size and place should fit within its usable area.

Right now AppImpl::create takes the ConfiguredWindow and builds the WebWindow straight from cfg.def, so the size from create_context goes through unchanged. The screen is never consulted. The framework is the part that knows about screens through Qt, while the app owns the policy of how to shrink and centre. So I'm giving ConfiguredWindow an optional fit callback. create copies the configured window, reads availableGeometry from QGuiApplication::primaryScreen() into an optional Rect, and calls fit on the def before the window is built. If there is no primary screen, fit gets nullopt. Baking clamping into WebWindow itself would impose the policy on every window, including the overlay.

The copy is needed because the parameter is const. The already-exists check stays on the original label. The policy in main_window_geometry keeps the asked size and leaves placement to the system when it fits or when the area is unknown or empty. Otherwise it caps each dimension at the area, lowers the minimum to match, and centres the window, which also handles negative screen origins. Tests should pin the table rows, including the exact-fit and one-pixel-short cases, and check that startup sets fit.